quillmark-capture can only read the screen from an X server. On a Wayland desktop it cannot record or take a still picture, which leaves users of those desktops without the command-line companion to quillmark. The tool should also be able to capture through the desktop's screen-sharing portal and PipeWire, picking that route by default on Wayland desktops that offer it. Users need to be able to choose the source explicitly with `--source x11|portal`. With `--restore-token FILE`, later runs should reuse the same monitor or window without the desktop's dialog appearing again.

The help tables in this file describe the record and photo commands, their exit codes and their environment. Today kRecordOptions and kPhotoOptions list X11-oriented choices such as `--select` and `--window`. kEnvironment mentions only DISPLAY. ToolDescription says outright that the tool records an area of an X11 screen. Once capture through the portal works, this text is wrong: it tells Wayland users nothing about how the tool behaves for them or how to steer it.

I'll add two entries to both the record and photo option tables, because both commands read the screen and so both need the same source choice. `--source x11|portal` states the default in its text: the portal on a Wayland desktop that offers it, else x11. `--restore-token FILE` explains that the token is kept in FILE so later runs skip the dialog. I'm putting the text inline twice rather than sharing one constant. That matches how `--select` and `--window` are already duplicated across the two tables, and it keeps the constexpr arrays simple. I also add XDG_SESSION_TYPE to kEnvironment and note that a set WAYLAND_DISPLAY counts too, because those are what decide the default. I rewrite the description so it no longer claims X11 only.

Elsewhere, the option parser has to accept both flags for both commands. The default detection must match what the help promises: check XDG_SESSION_TYPE equal to "wayland" or WAYLAND_DISPLAY set, and check that the portal actually exists before falling back to x11. A restore token used with `--source x11` probably needs either an error or a documented no-op. The man page or README, if generated from these tables, should pick the entries up. A test should check that the record and photo help output both list `--source` and `--restore-token` with their value hints. It should also check that the environment section names XDG_SESSION_TYPE, and that the description no longer says X11 only.